Operators have no way to see at a glance that a line is over level, too quiet or has lost its input. Each panel should show that visibly, keep showing it after the condition clears until someone notices it, and be switchable in the basic settings. It should be on by default.

The settings catalogue lists every key with its scope, type, default and dialog kind. The panel display flags ShowRecButton, ShowChName and LoudnessView are all global integer flags with fixed defaults. The main window is about to draw alarm frames per panel and read an on/off setting at panel build and again after the basic-settings dialog closes. So the key has to exist in the catalogue. Otherwise reading it has no registered default, and the checkbox has nothing to store into.

I add AlarmView next to LoudnessView as a Global Integer flag, default "1", DefaultKind::Fixed, kFlag, matching its siblings. A default of 1 fits the dialog test, which expects the fifth check to start on. Alongside it, kBasicChecks and the checks array grow to five, and a note describes the key. Tests should pin the initial value 1, that unchecking stores "0", and the extended tab order.